A handful of statements in the release store, and in the code around it that describes, publishes and checks releases, run past the column limit the project's formatter enforces. Other lines are wrapped in a way the formatter would not produce. A formatting check or a reformat on save therefore keeps flagging or rewriting these spots. The code should match the formatter's output exactly, with no change in behaviour.

In the release store, three statements are over long or awkwardly wrapped. The first is the `entryList` call in `releases()` that filters out symlinks. The second is the `entryList` call in `prune()` that gathers every entry so partial leftovers can be removed. The third is the error assignment in `lock()` when `releasesDir` is a link. The formatter wants a break before the `=` of the initialiser, with the method chain on `QDir(releasesDir)` indented under it. For the plain assignment to `*error`, it also wants the break before `=`. I could shorten names or split the statements into temporaries, but that changes code for a layout issue. Running the formatter's own output keeps the token sequence identical.

The same pass covers the other offending sites. These are the `QDirIterator` construction in `describeRelease`, the `writeRelease` call in `Publication::run`, the `found.append` in `problems`, and the `check.differ` and `ReleaseSignature::verify` calls in `differences`. Each one only gets new line breaks. I must not touch the flags or the conditions themselves, such as `QDir::NoSymLinks`, the `partialSuffix` filter or `signatureBytes + 1`. No test changes are needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree afterwards should report nothing.